Reading a scene window in the per-pixel layout (one spectrum per pixel) is much slower than reading the same window as band planes, and unmixing reads every block that way, so scene reads hold up whole-scene runs. Per-pixel reads from the GDAL-backed reader should be fast enough that reading stops being the bottleneck. The values, the pixel order and the band order in the output buffer must stay exactly as they are now, for every data type. The band-plane layout should behave as it does today.

Right now `readRaw` makes one `RasterIO` call with `GDT_Float64` straight into the caller's buffer. Only the spacing changes between layouts. For `kCube` the pixel stride is `rows` values, the line stride is one value and the band stride is `rows*cols`. For `kPixels` the pixel stride is `nBands` values, the line stride is `nBands*cols` and the band stride is one value. That interleaved request makes GDAL scatter each band's values across the spectra one element at a time. GDAL copies contiguous band planes much faster than that, and I suspect the scatter is where per-pixel reads lose their time.

My plan is to keep `kCube` as it is, with the same three strides, and change `kPixels` only. For that layout I'll read ordinary row-major planes (pixel stride one value, line stride `cols`, band stride `rows*cols`) into a scratch buffer. Then I'll transpose into `out[i*nBands + k]` myself, working through the pixels in pieces of 64. Each piece covers all bands before moving on, so the output stays in cache. The plane index `i` is `row*cols + col`, the same pixel order the interleaved call produced. When the metadata reports `Float32`, I'll read the planes as `GDT_Float32`: that halves the scratch memory and the bytes GDAL writes, and widening float to double is exact. Every other type goes through a `Float64` plane buffer as before. Both scratch vectors are members, so repeated block reads reuse their allocations. I'll pull the `RasterIO` call and its error handling into one helper so both paths report failures the same way.

There are costs. Each reader holds an extra buffer of `pixels*nBands`. Because the scratch buffers are members, two threads calling read on the same reader would now interfere. The unmix loop reads on another thread while it solves, so I still need to check that it never issues two reads at once on one reader. NaN and no-data values pass through both the float path and the transpose unchanged, so validity checks later in `SceneReader::read` should see the same values as before.

A test should read the same windows in both layouts and check that the `kPixels` output is exactly the transpose of the `kCube` output. It should cover a Float32 file and a file of some other type, a window that is offset and not square, a single band and a band subset in non-sorted order, and pixels holding NaN or the no-data value, so the valid mask stays unchanged.